The receipt report (report 5) and the receipt totals can come out wrong when a query has not yet delivered all of its rows. The report may not notice that the material or work lines overflow the printed form. It may miss the first work marked with a photo. The totals may leave out lines, and the blank filler rows may be padded to the wrong count. Every place that needs the true number of rows in a dataset should see all of them, so that printed receipts, fiscal receipts, exports and totals match what is actually in the database.

Right now `ShowRpt5`, `firstFotoWrk`, `padRcptRows` and `CalcRcptTotals` all take their row counts from `RecordCount()` on `qrRpt1_2`, `qrRpt1_3`, `bdsRpt1_1` and `bdsRpt1_2`. As I understand the dataset layer, that count only reflects the rows fetched so far. A query whose rows arrive on demand can therefore report fewer rows than it really holds. Each caller here needs the full number: it decides overflow against `kRcptMatRows` and `kRpt5WrkRows`, it scans the work rows for the first `Foto`, or it sums `Amnt` and `Mny` across every line. A short count silently gives a wrong answer, not an error.

I could make `RecordCount()` itself always fetch everything. But that changes the meaning for every caller, including ones that only want a cheap look at what is already loaded. Instead I switch the callers that truly need the whole set to `FetchAllAndCount()`, which makes the cost visible at the call site.

In the indexed loops I take the count once, in the loop initialiser, rather than in the condition. That way the fetch-and-count is not repeated on every pass. The loops only move the current record through `TRecordScope` and do not add rows, so caching the count is sound. In `padRcptRows` the count has to be read again on each pass, because `AppendRecord` grows the table until it reaches the target.

The same reasoning applies well beyond this file. `TDataSetSource::RecordCount` feeds the report engine. `fillAndClose` walks fiscal receipt lines. `ExportGrid` writes out a grid. Several tests check counts. All of these move to the full count too, so report output, fiscal sums and exports agree with each other. In `Rpt5Overflow`, the `||` still skips the second count once the first one overflows, which is fine. Tests should check counts against full row totals, including the check that receipt datasets are emptied after printing. Ideally one test would also use a receipt with enough lines that an unfetched tail would have changed the overflow decision or the totals.